The server has no cap on how many connections it holds open at once. A client that opens a TCP connection and never finishes TLS is covered only by the one-minute request-head limit. A bid request may also carry any number of impressions or items.

I want a short, separately configurable limit on TLS handshakes. I want a configurable ceiling on open connections, with connections past it turned away. I want bid requests with too many impressions (2.5) or items (3.0) answered 400. Each setting should be adjustable from the environment.

Today header_timeout (QV_HEADER_TIMEOUT_MS, 60 seconds) covers both the TLS handshake and the request head. A peer that connects silently, or that sends the start of a ClientHello record and stalls, can hold a connection for a full minute. Nothing limits how many such connections pile up. I'm splitting the handshake off into its own tls_handshake_timeout, default 10 seconds, read from QV_TLS_HANDSHAKE_TIMEOUT_MS. header_timeout then covers only the head and body. Raising or lowering the shared limit instead would force one value to suit two very different phases. I'm adding max_connections (default 10,000, minimum 1) and max_impressions (default 100, minimum 1). BidEndpoint rejects Imp or Item counts above it with the same 400 no-bid body a failed decode gets.

The settings loader needs the three new entries. The accept path needs to apply the handshake timer and the cap; I still need to check where those live. Tests should check three things. First, with only the handshake limit short, both the silent and the stalled peers get closed, while a finished handshake that sits quiet past that limit is still answered. Second, with the cap at 4, a fifth client fails, and the held ones still get served. Third, once one leaves, a new client gets in.